The photo bench and the photo page test environment each spell out the same lambda that builds a CUISystemServices whose core object is a PictureOnlyCore. Any change to how that core is created has to be made twice. Both should get these services from one place, next to the core itself.

Today the header only declares PictureOnlyCore, an ICoreObject holding a CImageFx. Each user builds its own CUISystemServices with a createCoreObject lambda. That lambda makes the core, takes its NonDelegatingUnknown, AddRefs it and returns S_OK. I'll add an inline factory in the same header that returns a filled-in CUISystemServices, so callers can pass the result straight to MakeComObject<CUISystem>. For that I need the header to include the CUISystemServices definition from corebridge/core/ui_system_object.h. Keeping the factory beside the core seems better than a free-standing test helper, since the two always go together.

The lambda keeps the same ownership rule. The temporary ComPtr is dropped when the lambda returns, so the explicit AddRef is what keeps the object alive for the caller. The reference count has to match what the inline copies did. Both callers need to switch to the factory. Separately, I'll move the repeated scratch-home setup in those callers into its own helper. The existing bench and page tests starting cleanly is the check that nothing changed.